The fake platform used in tests turns text into a number more strictly than the real conversion does. Text with blanks around it, such as " 12 ", is refused by the fake but accepted by the real one. Tests cannot easily pick out the plots drawn on one surface either. The fake should match the real behaviour, and tests should be able to check each surface on its own.

Right now FakePlatform::toNumber passes the whole string_view to std::from_chars. It refuses the text if the text is empty, if there is an error, or if parsing stops before the end. A leading space makes from_chars fail, and a trailing space leaves the end short of the full text, so " 12 " gives nothing. The real locale conversion is tested to read " 12 " as 12. Tests running on the fake would therefore see input refused that a user could really type. My fix is to trim ASCII spaces from both ends before parsing. If the text is all spaces, it becomes an empty view, and the existing empty check refuses it. I trim only the space character. Tabs and direction marks are left alone, because the fake only promises plain C-locale decimal text.

I am also adding plotsOn(Surface), next to callsOf in the header. It filters the recorded Plot calls by their surface. Tests should check that " 12 " reads as 12 and that "   " reads as nothing. They should also check that plotsOn keeps the surfaces apart.